What the I/O thread reads waits for the message thread in one inbox per connection. A record from one sender can only replace an older record from that same connection, and the delivery order across connections is not kept. On a busy link with a stalled message thread, stale source and overlay updates pile up and the host handles them one by one.

The wanted outcome has three parts:

- Receiving is handled once for the whole process. Stale records are merged and a flooding peer is shed there. Every instance must still end with the same state it would reach without merging.
- Destroying a connection in a host that has used up its file descriptors must not let the undefined-behaviour checker end the process.
- `disconnect()` must be callable from a callback while the instance's callback lock is held.

Today each `LinkConnection` owns a `CallbackTarget` for as long as it has one socket. It holds the callback lock, a deque of made/frame/lost events, a `latestRecords` map keyed by `recordKey` (the sender and source of a "SourceProperties" frame), a barrier sequence and a `deliveryPosted` flag. One delivery is posted per connection. A file-level `LinkBacklog` of atomics counts frames, bytes and strangers' share for the whole process. The limits (`maxPendingFrames`, `maxLinkFrames`, the stranger pool and allowances, `maxEventsPerDelivery`, `maxDeliveryMilliseconds`) and the static getters all live on `LinkConnection`. So the counting is global, but merging and ordering are per connection.

The cause is that structure. A record of h0's source can reach one instance over several connections. A newer record on one connection cannot retire an older one waiting on another. The message thread also drains the connections' inboxes in whatever order their deliveries come, not in the order frames arrived. I want a single process-wide inbox, `LinkInbox`, reached through `LinkInbox::process()`. It keeps one arrival order, merges stale records and probably overlay moves too, and applies the shedding rules in one place. Each connection keeps a reference to it and a `std::shared_ptr<LinkInbox::Box>`, its socket's share. Like the old target, the box is read and replaced atomically, so deliveries still queued for a closed socket are dropped.

An obvious alternative is to keep per-connection inboxes and add a cross-connection index beside them. That would mean two locks and two orders to reconcile. Pulling it all into one class is clearer. It also lets `LinkConnection` shed the deque, map and optional includes and the long comment block on limits. `handOver` becomes a static taking the connection, a `LinkInbox::Kind` and the payload, with `LinkInbox` as a friend. It still skips `messageReceived` when the connection is `dropped`.

The destructor issue is separate. `LinkWatched` has a virtual destructor. Destroying a connection then makes a call that the undefined-behaviour checker must look up, and that look-up needs descriptors of its own. In a host that has exhausted them, the checker would end the process. I will make `~LinkWatched` protected and trivial, since nothing deletes through that interface. `LinkConnection` and `LinkServer` then declare their own virtual destructors, because tests and users derive from them.

I also want `disconnect()` documented precisely. It waits only for a callback of this connection under way on another thread, and takes no lock otherwise. On the message thread it can therefore be called while holding the instance's callback lock. The edge case is a callback that closes or deletes its own connection: that callback is further up the same stack, and it must not be waited for. Callers of the old static getters must move to the inbox. This includes the tests' `waitForFramesWaiting` and the stress tool's "backlog" command. In that tool I would add an "overlay" mover and a "losses" count, to exercise the new merging under load.

The tests should pin down several things:

- Merge cases: frames sent over several connections arrive as an expected delivered sequence. A shared `everything` vector keeps the cross-connection order.
- Final state: `finalAzimuths` is the same for the frames sent and for the frames delivered, for each receiver h0, h1 and h2. Each receiver ignores its own records and unreadable ones.
- Ordering: records separated by another kind of frame, such as an overlay, are not merged across it.
- Counting: the process counters return to their baseline once the inbox is emptied.